When --listen gets a target with no host, such as tcp:abc, tcp:, rfc2217:-1 or tcp:65536, the refusal does not say plainly what is wrong. It can even quote a loopback address the user never typed. A bad port should be reported as a port problem, quoting exactly what was given and the option's form. The help text should also say that --listen affects what FISCALPRINTER_PORT1 holds under --exec, and that a failed --listen socket means exit status 1.

Right now parseListen fills in 127.0.0.1 only when everything after the scheme is a non-empty run of digits. Anything else goes to parseTarget unchanged. So tcp:abc, tcp: and rfc2217:-1 are read as if they tried to name a host, and they get whatever parseTarget says about that form. tcp:65536 is all digits, so it is rewritten to tcp:127.0.0.1:65536 first. Its error probably quotes that rewritten text, not the user's own. The "digits only" test is the wrong split. What matters is whether a host is named at all, and a colon in the rest is the sign of that.

So I will split on whether the rest contains ':'. If it does, I pass the text through to parseTarget as before. That covers tcp:0.0.0.0:9100, tcp:[::1]:9100 and tcp:host:x. If it does not, the whole rest is the port. I prefix the loopback host, and on failure I replace the error with one that quotes the original text, names the port range 0 to 65535, and ends with the option's own form, for example (tcp:[HOST:]PORT). I prefer this to checking the port myself, because parseTarget stays the one place that decides what a valid port is. The unknown-scheme refusal stays as it is.

A test should pin down the accepted forms and what targetText makes of them: tcp:0 and rfc2217:2217 become loopback, and explicit IPv4 and bracketed IPv6 hosts are kept. It should also pin each refusal's exact text after the "--listen " prefix, including the empty, negative and over-range ports, tcp:host:x and udp:9. The help text needs its two small additions too.